The plain "load, add, store" update of a per-thread count is written out in several places: inline in the header's fast paths for counts and live objects, and again as a private helper in the source file's slow paths. These copies could drift apart. The same update should live in one place, with the reason it needs no atomic read-modify-write recorded beside it.

Right now the source file has its own file-local `AddTo` template, which does a relaxed load and then a relaxed store of the sum. `EnterCall`, `AddSlow` and `AddLiveSlow` use it under `s.lock`. The header's inline `Add` and `LiveCounter`'s update do the same thing by hand on `c->*field` and `c->live[slot]`. All of these depend on one fact: a block has a single writer at a time. That writer is its own thread, or the lock holder once the thread has ended. Nothing in the code says this, so someone could "fix" one copy into a `fetch_add` and leave the others alone.

I am moving the helper into the header's `detail` area as `AddPlain`. It is marked always_inline so the fast paths stay a plain load and store. I am adding a comment that states the one-writer rule. The fast paths and the three slow-path callers will all use it, and the local `AddTo` goes away. I am not switching to `fetch_add`, because that would put a locked RMW on the hot path for no benefit. The shared slot keeps its `fetch_add`, since many threads write to it. Behaviour should not change. The existing counter tests should still pass, and it is worth one check that counts from a thread that has ended, taken through the lock, still sum correctly.